Two places create hidden, locked temporary files beside the files they stand in for. One is the record temporaries; the other is the temporary-file class used while writing photos. Each has its own copy of the same logic: a random six-letter suffix, an exclusive no-follow open, and an exclusive lock so a later sweep leaves held files alone. The two copies have already drifted in retry count, fallback randomness and cleanup of the name on failure. I want a single shared behaviour so both places make, lock and clean up temporaries the same way.

Today OpenRecordTemporary builds the name as "." + record + kTemporaryMarker + RandomLetters(6). It tries up to 100 times with openat (O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600) and then takes a non-blocking exclusive flock. If the lock fails, it unlinks the file and restores errno. Its local RandomLetters falls back to mixing tv_nsec with getpid when getrandom comes up short. The photo TemporaryFile class does the same thing with only 16 attempts, its own RandomSuffix that memcpy's tv_nsec, and it clears the name when it ends with no valid descriptor. The record path never clears temp.name on failure, so a caller could be left holding a name it does not own.

I'll move the platform layer's copy out as RandomNameSuffix and CreateLockedTemporary(folder, stem, name) and have both callers use it. I'm taking the TemporaryFile variant rather than the record one because it already clears the name on failure and keeps errno from the failing call. The collision rename path in that class also needs a suffix, so RandomNameSuffix has to be public too. Record temporaries drop from 100 attempts to 16. With six letters from a 62-symbol alphabet, EEXIST is rare enough that this shouldn't matter. The sys/random.h include goes away from both callers, and the platform file gains ctime, sys/file.h and sys/random.h.

Tests should pin down several things. The name begins with the stem and has exactly six letters after it. The file is mode 0600 and holds the flock, so a second LOCK_NB attempt fails. On failure, for example in a non-writable folder, the descriptor is invalid, the name is empty and errno is preserved. The cleanup sweep still skips a held record temporary.